The test that checks stopping the update worker ends it at once has a weak case. Its "host that does not answer" row sends the check to a documentation address and relies on nothing answering there. How that goes depends on the machine's network. Some networks reject the connection straight away, some drop it, and a sandbox may not allow the traffic at all. So the row may not exercise a worker that is truly stuck. I want that case to behave the same on every machine and never touch the outside network, while still checking that stop returns promptly.

Today `stopEndsTheWorkerAtOnce_data` has a `vendorHost` column. Three rows use the loopback address and set up routes on `m_server`: a page that never comes, an endless page and a dripping page. The fourth row passes a documentation address with a do-nothing `Serve`. The test hands `vendorHost` to `startCheck`. For loopback it waits until the server has seen a request. For the outside address it just sleeps 500 ms and then times how long stopping takes.

The weak spot is that fourth row. What happens when you connect to an unrouted documentation address depends on the host. A network may reject it at once, it may drop packets so the attempt hangs, or a sandbox may refuse the traffic. If the attempt fails quickly, the worker may already be finishing on its own by the time we stop it. Then the row probably says nothing about stop cutting a hung connection short. It also leaves the machine, which a test suite should not need.

I'd like to keep the scenario, "the web port is there but nothing ever answers", and make it local. A small helper, `SilentPort`, provides a loopback port that stays silent. The test points `m_settings.vendorWebHost` at it for that row only, so the page request goes there and hangs. The row no longer needs a host string, so I replace the `vendorHost` column with a `silentWebPort` bool and call `startCheck()` without an argument. I still need to confirm that the argument-less form keeps the loopback vendor host the other rows depend on. I considered keeping the host column and just swapping in a loopback address. But a loopback port with no listener refuses at once, which is the fast-failure case I'm trying to avoid. So a silent listener is the better fit.

A few details matter. The `SilentPort` object is built at the top of the test function so it outlives the check and the timed stop. It is created on every row, which costs little and keeps the code flat. The wait branches swap places. For the silent row `m_server` never sees a request, so waiting on `requests()` would time out, and the fixed 500 ms sleep stays. The loopback rows keep the `QTRY_VERIFY_WITH_TIMEOUT` on requests. The comment on that row should say why the page request goes to the web port. While here I rewrap the long `installer` lambda signature in `transferPastItsLimitIsCut_data` and fix the include order elsewhere so `QTimer` sits sorted.

What the test should pin down stays the same. Whether the worker is blocked on a slow, endless or dripping page, or on a web port that never replies, stop must end it within the limit the rest of the function checks with `clock`. The silent case should now hang the same way on every machine, with no dependence on external routing.